The test that checks people are skinned on the graphics card assumes each mesh owns its vertex buffer. Meshes now share pooled vertex buffers, so matching draws by buffer alone can pick up other meshes' draws and blame them on this mesh. The test should recognise a mesh's own draws even when buffers are shared. It should also catch a vertex declaration used by the skin effects that reads past a vertex: past the mesh's stride in the vertex stream, or past 16 bytes in the bone stream. A bad declaration like that reads garbage quietly instead of failing.

Today the fixture builds a city with a set of person models and a "Ground" box on "Unit_walk_park_01", then loads "Units.sss". For each model's mesh, the test walks the device's recorded draws and takes every draw whose stream 0 is `mesh->m_VertexBuffer->GetBuffer()`. It expects stream 1 to be the bone-info buffer with a stride of 16, and it counts the skinned draws. That held while every mesh had its own buffer. With pooling, several meshes sit in one buffer at different offsets. The buffer test alone then pulls in draws of other meshes, and the stream-1 expectations run against the wrong bone buffers. The fix is to also require `draw.StreamOffsets[0]` to equal `mesh->m_VertexBuffer->GetOffset()`. I prefer this to matching on vertex ranges or index buffers because the offset is exactly what tells pooled meshes apart at bind time.

The second gap is the declaration. The effects declare their own vertex elements, and nothing checks that those elements fit inside the strides actually bound. An element that ends past the stride makes the shader read the next vertex's bytes, and the draw still succeeds. So for each matching draw I assert the declaration is non-null and fetch it with `GetDeclaration` into an array of `MAXD3DDECLLENGTH + 1` entries. I walk the elements until the end marker (stream 0xFF). For streams 0 and 1, offset plus element size must not exceed `mesh->m_Stride` or 16 bytes, and the message names the element and stream.

To size elements I add a small helper covering FLOAT1 through FLOAT4 (4, 8, 12, 16 bytes). Other types default to 4 bytes. That is probably enough for what the skin effects declare, but I should confirm they use no other types such as packed colours or shorts. If they do, the helper needs exact sizes so the bound stays honest. Streams above 1 are left alone because this test has no stride to hold them to.

In the fixture, `CityGen::FinishPacks(city)` moves up to run right after the person models are added and before the ground box and its material. Probably this is so the packs are finished over the people alone and the ground geometry doesn't land in the pooled layout the test reasons about. I should check that adding geometry after finishing is still valid for `Load`. The test should then pin down that each mesh has at least one skinned draw at its own offset, with stream 1 bound to its bone buffer at stride 16, and that no declared element on streams 0 or 1 runs past its stride.